Every `create` factory in the engine repeats the same "init, then autorelease or throw away" steps, and the copies disagree. Some `delete` the object when init fails, others `release` it. The CCLabelTTF and CCRichLabelTTF files each keep their own private helper, and those two differ as well. I want one consistent failure path for all these factories, so the cleanup behaves the same everywhere and is written once.

Right now CCLabelTTF's factories go through a file-local `autoreleased` helper. On success it calls `autorelease` and returns the label; on failure it calls `delete` and returns null. CCRichLabelTTF has a helper with the same name that calls `release` instead. Many other factories inline the same steps: CCLabelAtlas, CCTween, CCBone, CCDisplayManager, CCClippingNode, CCSkin, CCScale9Sprite and others use `delete`, while CCAnimate and CustomLabelRich use `release`. Straight after `new`, the reference count should be one, so the two forms usually match. They diverge when init hands the object to something that retains it. Then `delete` would destroy an object that someone else still holds, while `release` only gives up the factory's own reference.

So I'll add one template, `ccAutoreleased(T*, bool)`, next to CCObject in the header that declares it, and make it release on failure. I choose this over keeping per-file helpers or picking `delete`, because release is correct in both cases. The CCLabelTTF helper goes away and its three call sites switch over, and the other factories change the same way. For CCScale9Sprite, the short-circuit `sprite->init() && init(sprite)` simply becomes the bool argument. Each call's argument order is safe: the pointer may be evaluated before or after the init call, but it has already been assigned. A test should check two things. A failing init returns null and frees the object. A successful create returns an autoreleased object that survives until the pool drains.